Some test sources no longer match what the project's code formatter produces. In the command-line tests and the country tests, a few lines run past the column limit or are wrapped differently from the formatter's output, so a format check flags them. Bring these files in line with the formatter's output without changing what any test does, so the format check is clean again.

In the command-line tests, the loop in HelpAndMalformedCommandLinesShowTheUsage splits its braced list of command tails across two lines after the range colon. The formatter wants the break right after the colon, with the whole list on one indented line. The cases table in ClockSwitchesLaterOneWins has one entry per line, and the formatter lays the entries out in two aligned columns instead. The first entry keeps its trailing comment about country 1's 12-hour clock, so it stays on a line of its own. The country tests have a one-line cases initializer, a range-for over tuples, a BuildCatalogue call and two EXPECT_EQ string comparisons that are too long, and all of them need wrapping too.

I run the formatter over these files rather than adjusting whitespace by hand or turning formatting off around the tables. That keeps the configured style the only authority, and the next run will not undo the result. The edits must stay purely cosmetic: every string literal, including the padded "       " and "      p" time fields and the "*.pas ;" style tails, has to be kept byte for byte, and the order of the cases stays the same. No new tests are needed. The existing tests should pass exactly as they do now, and a format check over these files should report nothing left to change.